Saving the formation table fails on a nearly full disk even when the existing file is already long enough to hold it. The save should write over the file where it fits, leave the file unchanged whenever it fails, and refuse a non-regular target such as a FIFO right away.

Today the window keeps a SaveFileFactory in m_saveFileFactory and passes it to saveTable; tests set it with setSaveFileFactory to a FullDiskSaveFile with a fixed room. The saver reads every byte past 1,488 from the existing target and then writes a whole file, which probably needs free space for the full size. That is why a long file on a full disk cannot be saved. I want the saver to open the real file and write the table at the start, keeping the tail. If a write, resize or sync fails, it should undo what it wrote and report that the file is unchanged.

A factory that swaps in a whole fake writer skips the real file's seek, resize and sync, so tests would not check in-place writing. I will let tests wrap the real file instead: the setter becomes setSaveFileWrapper taking a FileWrapper, and the member becomes m_saveFileWrapper, which BiForm::save passes on. Tests should check that an empty file that must grow fails and stays as it was, while a 5,000-byte file saves in place. They should also check that a FIFO is refused with "is not a regular file", both on load and on save.